The flows command offers no choice of language: refusals always come out in Italian and the --all-rates listing always in English. Users want to pick it, en, de or es, and the main help text should list every option that flows and keys take.

Today list_all_rates hard-codes Language::english when it calls describe_rates, and run_flows never touches the language setting, so ordinary output keeps its Italian default. I am adding a --lang option to flows and checking it with is_language_code. A bad code exits with status 2 and a message. A good code is passed into list_all_rates through a small language_of mapping, and it also sets state.settings.lang_code before the Calc starts. When no language is given, the current behaviour stays the same: English for every rate and Italian elsewhere. For that reason the value is kept optional rather than defaulted.

The top-level usage() in this file also has to change. Its flows line needs [--lang it|en|de|es], wrapped the same way as the usage message run_flows prints. The keys block is missing --load, --save, --import, --export, --kept and --tape. Keys probably already accepts these, but that still needs checking. Tests should check three things: --all-rates with a non-English --lang gives a localized first line, an invalid code exits 2, and no --lang leaves the output as it is now.